The scope scanner reads JavaScript and TypeScript template literals as opaque strings. Braces inside "${...}" substitutions, and templates nested inside those, throw off the brace balance, so function and class spans end at the wrong line. A method that returns a template building an object, or a template containing a stray "}", should still span exactly its own lines, and the enclosing class its own.

In scan_scopes, once a backtick opens a template, the In::Backtick state only skips escapes and waits for the closing backtick. Everything between is treated as string text, including the contents of "${...}". That text is code, though, and it can hold object literals, arrow-function bodies and further templates. A template nested inside a substitution also ends the outer one too early, because the first backtick it meets closes the string. Either way the braces seen in code no longer pair with the real block braces, so definition spans end at the wrong line.

The fix I'm making: when "${" appears in a backtick string (except in Go, where backticks are raw strings with no substitutions), switch to In::Code. I'll also keep a stack with one counter per open substitution, counting its unmatched "{". In code, while that stack is non-empty, "{" and "}" only adjust the top counter. A "}" at zero pops the counter and returns to In::Backtick. A stack is needed, not a single counter, because templates nest inside substitutions. These branches sit before the ordinary "{" handling, so braces inside substitutions never open heads or scopes. The test should mix these cases: objects inside substitutions, a template "${x}}" inside a substitution, a multi-line arrow body, and a "}" inside a nested template. It should then check that generate spans 2-8 and Gen spans 1-10.